The frame window currently carries all the menu-command logic itself: opening, closing, the base dialogs, the port-reopen sequence after a baud change. The engine also hands its lock and mutable records to any caller. Tests that drive dialogs over the simulator therefore run pieces of the sequence by hand instead of running the real menu command, and they reach straight into engine internals. The goal is for front ends to use only engine operations, for tests to have an explicit test-only way in, and for the baud-change test to run the Base Properties menu command end to end, including checking that a port reopen is requested.

In this simulator test, WaitFor, Discovered and several test bodies take engine.Lock() and read engine->Registry(), engine->Criteria() and engine->Settings() directly. The engine is being closed off so that front ends cannot reach the lock or a mutable record, so these calls will stop compiling. Since EngineTestAccess is the sanctioned backdoor for tests, I route every such access through it: EngineTestAccess::Lock(engine) in WaitFor, and EngineTestAccess::Registry, Criteria and Settings for the reads. The checks themselves stay the same. They still compare the base presence, channel, power, timeout and baud index against the same values.

The baud-change test has a bigger problem. It calls RunBasePropertiesDlg(*engine, nullptr) and then CloseAndPauseForReopen(*engine) to imitate "what the shell does with the request". That was always a copy of the window's logic, not the logic itself. Now that command handling moves out of FrameWindow into MenuCommands, which takes the engine, the display and a shell, the test can run the real thing. I build a DialogShell, construct MenuCommands over it, and call Execute(kCmdBaseProperties). That one call shows the dialog, sends "@SP", closes the port, pauses, and posts an Open. The ReopenSequence include goes away, and I pull in MenuCommands and the RfMenu ids instead.

The tempting alternative is to keep calling the dialog function and the reopen helper separately. That would keep testing a sequence no user runs, and it would miss a regression where the menu command forgets a step. Going through Execute pins down the actual ordering.

The timing brackets change meaning, and I have to watch that. The closing and paused timestamps used to surround only the close-and-pause step. Now they surround the whole Execute, dialog included. If the later assertions treat paused minus closing as a lower bound on the pause, a longer span still satisfies them. If any assertion treats it as an upper bound, I need to check that the dialog's time does not break it. Either way, the check that the simulator saw the line drop and the count taken afterClose should still come after the close.

A second subtlety is that Open is posted, not run. The shell records the id instead of queueing it on an event loop, so after Execute returns the port must still be closed. The test should assert that shell.posted equals exactly one kCmdOpen and that IsPortOpen() is false. That proves the reopen is requested and left for the shell, not done inline. The "@SP9600\r" message should be the only thing received since the mark, hand.answered should be 1, and the settings baud index should be 4, read through EngineTestAccess.

Other tests have to move with this one. The FrameWindow tests get the same EngineTestAccess treatment. FrameWindow itself gives up its switch and instead implements the shell hooks, such as RunComPortDialog, RunCriteriaDialog and RunBaseIdDialog, plus PostCommand. DialogShell has to offer the same hooks, driving the dialogs directly, with a posted vector the test can inspect. I should confirm that DialogShell's dialog hooks run the real dialogs, so the scripted hand in this test still answers the Base Properties dialog.